The channel-security sources and their tests don't match the project's formatting style. Lines run past the column limit, lambda bodies open their brace on the same line, trailing comments are padded out, and chained conditionals sit on a single long line. The code should be brought in line with the formatter so it reads consistently and future diffs carry only real changes. Behaviour must stay exactly as it is: policy registration, the key-to-certificate match, and the certificate check must all work the same afterwards.

In this file, `create` builds the own key from `credentials.ownPrivateKey` and compares it with the key from the first certificate. It picks the role from whether `peerCertificate` is empty and wraps the PKI configuration in a `CertificateCheck` lambda. The `Registration` struct registers a factory for `kPolicyBasic128Rsa15` and `kPolicyBasic256`. None of that is wrong. The problem is layout. Several statements are longer than the formatter now allows, such as the `RsaKey::fromPrivateKey` call and the ternary choosing `status::Good` or `status::BadCertificateUntrusted`. The lambdas also put their opening brace on the declaration line, which the current style doesn't want.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. Hand edits drift from what the tool produces, and the next formatting pass would touch them again. The same pass reflows the test helpers `build` and `makePair`, the `rsaEncrypt`/`rsaDecrypt` declarations, the nested key-size ternary in `aesCbc`, and the long calls in `PolicyChannelSecurity`. Some long lines that the tool leaves as they are, like the `EVP_PKEY_eq` condition, I'll leave alone rather than second-guess its choices.

I keep this strictly free of logic edits, so review only has to confirm that tokens were moved and not changed. Comments must keep their wording, and argument order must stay the same in the reflowed calls to `aesCbc`, `rsaEncrypt` and `receive`. No new test is needed. The existing channel-protection tests should pass untouched, because the compiled code is the same. A formatter check in CI would probably be worth having so the style doesn't drift again.